Each calculator's section computes its results with an opaque function over its inputs, indexed by position. Because of that, the form can only show numbers. It cannot tell the user how a result was reached, which inputs went into it, or why a guard left it empty. The formulas should instead be described in a form the dialog can also explain to the user. Existing bare-function sections must keep working unchanged.

Today `Formula` is a plain function pointer, `Results (*)(std::span<const double>)`. Every calculator fills it with a lambda that reads x[0], x[1] and so on, and checks its own zero denominators. The Altman scores, for example, compute total assets and five ratios inline. Nothing survives except the returned numbers. To print the calculation, the section needs to hold the calculation itself. I also want to keep bare functions for sections that have not moved over. So I'm turning `Formula` into a small class that holds either a function pointer or a `formula::Calculation`. The class converts implicitly from captureless lambdas through a constrained template, from a Calculation, and from nullptr. That way the designated initialisers in the existing tables still compile. I store the Calculation behind a `shared_ptr<const ...>` so that FormDescription stays cheap to copy. `Explained()` exposes the calculation to the dialog.

A Calculation refers to inputs by label, not by position. For that reason the call operator also takes the section's `InputField` span, and the caller in ComputeSection now passes `s.inputs`. The labels must therefore match the field labels exactly, including odd trailing punctuation like "Total assets:". A test should pin down a few things. Converted calculators must return the same values as the old lambdas, and the zero guards must still yield no value. An empty Formula must be false, and nullptr comparison must still work. A mislabelled input should probably fail loudly in a test instead of silently returning nothing.